EntryEvents declares its own copy of the per-file failure callback, DoProcessFileFailure, and its own virtual destructor. Other event interfaces in the archiver probably declare the same failure callback, so the signatures can drift apart. I want the file-failure dialogue defined once and shared, so one handler can serve every step that reports file failures.

At present EntryEvents is a standalone abstract class. It has a virtual destructor and three pure virtuals: DoOverallProgress, DoFileProgress, and DoProcessFileFailure. The last one carries FileName, Operation, NativeError, ErrorCode, ErrorMessage and an out TZAAction. That failure callback is probably repeated in other event interfaces, which is the duplication to remove. I plan to make EntryEvents inherit from a shared FileFailureHost declared in engine/base/archiver_events.h. The local failure declaration and destructor then go away. This assumes FileFailureHost declares DoProcessFileFailure with the same signature and a virtual destructor. I still need to check both of those in that header.

I choose inheritance over keeping a duplicate declaration because then a single object can be passed wherever a FileFailureHost is expected. Implementers of EntryEvents need checking: their override keywords must still match the base signature. A compile-level test should pin down that an EntryEvents implementation is usable through a FileFailureHost pointer. It should also confirm that deleting the object through either base calls the derived destructor.